When the launcher tells the player that a disk cannot go in, the on-screen text shows the raw machine identifier, with underscores, instead of a readable name such as "C-BIOS MSX2 JP". A machine picked by name in the bridge choice file that has no disk drive also needs to be recognised as driveless, so the disk is left out and the player is told why. Finally, a missing disk whose file name contains Tcl characters such as brackets or a dollar sign must appear literally on screen and never be run as Tcl.

Right now the "No disk drive on …" notice is built from the machine identifier exactly as passed to -machine, so the player sees "C-BIOS_MSX2_JP". The readable form is just the identifier with underscores turned into spaces. I'd rather use that than look up a display name inside each machine's config, which may not carry one. The same rule applies to a named choice such as Diskless_MSX, which then reads "Diskless MSX".

For a machine named in bridge.cfg, the launcher probably has to decide from the machine's own definition under openmsx/share/machines whether it has a drive. A config whose devices block is empty should count as driveless, so the disk is kept out and the notice is shown, the same as for the C-BIOS machines. The test setup therefore has to write a minimal Diskless_MSX.xml with an empty devices element into the fake openMSX share tree. How drive detection reads these files still needs a look.

The notices reach the screen through a Tcl command, so a file name is pasted into Tcl source. A name like "gone [exit] $a.dsk" would run exit and try to expand a variable. Wrapping the text in braces looks simpler, but a name with an unbalanced brace would break it. Escaping each special character with a backslash always works: backslash, brackets, dollar, braces and quotes. The test should fix the exact escaped text, "Drive A: gone \[exit\] \$a.dsk not found.", and the C-BIOS JP expectation changes to the spaced name.